Recovering an account with a recovery kit is only tested for accounts without an authenticator. When a user has turned on TOTP two-factor and then recovers on a new installation, the server should first refuse with "totp_required". The local vault must stay untouched in that case. Supplying a current authenticator code should then let the recovery finish, ending with an unlocked vault that has synced the account's entries. Nothing exercises this path today, so a regression that skips the code check, or that half-creates a vault on refusal, would pass unnoticed.

The recovery test in this suite is data-driven. Today it has one column, otherVaultHere, and two rows: a new installation, and a computer that already holds an unrelated vault which must be kept aside. Both rows link a vault, carry the kit to a second harness, check that a nonsense kit is rejected, and then call recoverWithKit with std::nullopt as the authenticator code. After that they check the unlocked state, the account e-mail, the synced "Forge" entry and the count of set-aside files. The test then goes on to confirm the new password works from a third harness. The optional code argument to recoverWithKit is never given a value, so the two-factor branch of recovery goes untested.

I'll add an authenticator column and a third row that turns it on. In that row the linked account calls totpSetup, reads the secret, and enables TOTP with a code. To make codes I'll use _hotp over base32Decode of the secret, with the step taken from the test server's clock, now() / 30. I need two distinct codes, so I'll enable with the code for the previous step and keep the current step's code for recovery. That way recovery isn't rejected for reusing the code that enabled TOTP. This needs the TOTP header included. For the existing rows the code stays std::nullopt, so those rows behave as before.

With the authenticator on, the test first tries recovery without a code. It expects an ApiException whose code() is "totp_required", and expects the model still in VaultState::noVault, so a refused recovery leaves nothing behind. Then it recovers with the code, reusing the spaced, capitalised e-mail to keep that normalisation covered. It also keeps all the existing state, sync and aside-file assertions. I'm keeping the row to a new installation instead of also combining it with another vault here; the aside behaviour is already covered on its own.

The later part of the test, where the new password is adopted on another harness, would need a fresh authenticator code. Each code works only once, so I'll return early for the authenticator row. That adoption is already covered by the other rows.